Number format rendering gets two things wrong. First, a picture that starts with a decimal point, such as ".00", "\ .00_)" or "$.00", is read as a date separator, so 1234.5 shows as ".1235" instead of "1234.50". Second, thousands-scaling commas cause rounding drift: "#.000,"K"" on 1234.5 should give "1.235K". Both appear in common accounting and K/M formats. Real date codes like "yy.mm.dd" and "h.mm" must keep working.

Right now ReadDateRun starts a date run whenever the character at pos_ is in the date-run set. A "." belongs to that set because it separates parts in "yy.mm.dd" or "h.mm". That means a leading "." in a number picture gets taken by the date path, and the digits are rendered as date or time text, which is how ".1235" appears. I plan to refuse the date run when the "." is immediately followed by a digit placeholder, meaning '0', '#' or '?'. The "." then stays with the picture and works as the decimal point. This check is narrow enough that "yy.mm.dd" and "h.mm" still pass, because in both the "." comes before a letter code. I'll check pos + 1 against the string size so that a trailing "." never reads past the end.

The scaling problem is in FlushPicture. It divides value by 1000 once per comma that TakeScalingCommas returns. In binary, 1234.5 / 1000 is not exactly 1.2345, so the half can round the wrong way. I want to pass a power-of-ten scale, -3 for each comma, into FormatPictureNumber and let it shift decimally, so 1.2345 stays exact. That means FormatPictureNumber needs a new scale parameter and has to apply it before rounding. Its other callers will need checking too, probably with the parameter defaulting to zero. The negation and sign handling that comes after it still works on the unscaled value, and that is fine for checking the sign.

The tests should cover ".00" on both 1234.5 and 0.5, the escaped-space form with "_)", "$.00", ".0#%", and the date cases "yy.mm.dd" and "h.mm". For scaling, they should cover "#.000,"K"" giving "1.235K" and the conditional K/M section format.